A list sized to the screen with showAllColumns(beside) does not always keep its window within an ordinary clinic screen. On the first fit the window can still end up wider than the screen. The opposite also happens: when the panel beside the list or the rest of the window needs less room than expected, the list keeps cutting values even though the screen has space to spare. I want such a window to be as wide as the screen at most. A list that cuts a value should take all the room the screen leaves beside the rest of its window.

Today showAllColumns(const QWidget* beside) calls showAllColumns(int) before it sets m_limitOnScreen and m_beside. The int overload clears m_limitOnScreen and then fits, so the first fit runs with the screen rule switched off. The overflow check in fitAllColumns is skipped, and the window can come out wider than kScreenWidth - kWindowFrame. Moving the two assignments first does not help, because the int overload would still reset m_limitOnScreen. So I'll split out a private showAllColumnsWithin(int) that stores the limit and fits. Each public overload sets its own mode and then calls it.

The correction itself only ever shrinks the list. It takes the window layout's totalMinimumSize, and if that is past the screen it sets m_widthLimit to the smaller of the old limit and widthOfAllColumns(), less the overflow. When there is spare width and the list is cutting values, nothing gives that width back. I'll turn the overflow into a signed spare. The list refits when the spare is negative, from the smaller of the old limit and widthOfAllColumns(). It also refits when the spare is positive and some shown column is narrower than its whole width, this time from widthOfAllColumns() plus the spare. The cut test runs over the shown columns from 1 up; column 0 stays out of it. The m_refitting guard still keeps the refit to one level, and m_widthLimit is restored afterwards.

The spare is only right if totalMinimumSize is current. Invalidating layouts just along the parent chain misses a panel beside the list whose own layout still holds an old measurement until the window lays out again. I'll invalidate every layout under window(), call updateGeometry on each non-window widget holding one, and still update the ancestors. The header comment for the beside overload should state the new promise.

Tests should cover three cases. A first showAllColumns(beside) must leave the window's minimum width within the screen. When the list cuts a value and the window is narrower than the screen, the list must grow until the window reaches the screen width. A list that cuts nothing must not be widened.